Today the freedesktop Trash always lives under "$XDG_DATA_HOME/Trash". Removing something that sits on another mounted volume therefore means copying it across devices. The info file also records an absolute path that stops being right once the volume is mounted somewhere else. The Trash should follow the freedesktop rules for other volumes. It should use the volume's shared ".Trash/<uid>" when that folder is proper, and otherwise ".Trash-<uid>". It should record paths relative to the volume's top. Callers also need to know in advance whether a given Trash can be used.

Right now FreedesktopTrash takes one folder and has a single moveToTrash that does everything. It creates "files" and "info" with their parents, builds the info text with an absolute, standardized path, and tries candidate names up to an attempt limit. Three things are out of reach with that shape. The trash manager cannot plan names for a whole batch before anything moves. It cannot tell beforehand whether a Trash is usable. And it cannot point at a Trash that belongs to a volume rather than to the home folder. The macOS Trash is being reshaped the same way, with volumeFolder, isUsable, plannedPlace and open, so the Trash interface probably changes underneath both classes.

I give the constructor an optional volume top. infoText becomes a member, so that when the volume contains the item it can strip the volume prefix and record a relative Path, as the spec asks. volumeFolder picks "<volume>/.Trash/<uid>" only when lstat shows .Trash is a directory, not a link, and has the sticky bit. Otherwise it falls back to ".Trash-<uid>". For isUsable, an existing folder must be a directory owned by the user and writable. When the folder is missing, the home Trash may be created with its missing parents, but a volume Trash only directly in its parent. The constructor stores Location::resolved of the folder so comparisons are stable.

Tests should cover several things. volumeFolder must choose the shared folder only when it is sticky and not a symlink. Info files in a volume Trash must carry relative paths. isUsable must reject a Trash folder owned by someone else. Planned names must avoid both names already in the planned set and names that already exist on disk.